Two test files each carry their own copy of the same temporary-folder fixture. The copies share the per-test temp folder naming with a random suffix, the cleanup on teardown, the trailing-separator folder string and the platform separator constant, and differ only in the folder name prefix. Any fix to one copy must be made by hand in the other. The tests should share one fixture so they stay consistent and new tests can reuse it.

Today the InfFiles fixture in this file overrides SetUp to build a path under fs::temp_directory_path() from the prefix "tavro-inf-", the current gtest test name and a std::random_device value. It clears and creates that folder, then keeps both the fs::path in root_ and a UTF-8 string in folder_ that always ends with sep. TearDown removes the tree. The files test does exactly the same with "tavro-files-", and both define sep through their own #ifdef _WIN32. The only real difference is the prefix, so I'm moving the logic into a shared TAVRO_TEST::TempFolder header under tests/tavro/src. It takes the prefix as a constructor argument, owns root_ and folder_, and exports pathSeparator.

Here InfFiles becomes a thin subclass whose constructor passes "tavro-inf-". It keeps its write helper, which still uses folder_, so the shared base has to expose root_ and folder_ as protected members with the same names and meaning. sep stays as a local alias of pathSeparator so the existing tests using it need no edits, and the <random> include goes. The base must still reset the folder before use and delete it afterward, and must keep the random suffix so parallel runs don't collide. The existing InfFiles tests passing unchanged is the check that behaviour is preserved.